Both platform backends of FileWatch carry their own identical copies of the logic that decides which watch keys a saved file name triggers, including the case-insensitive suffix helper. Any fix to one can silently miss the other. The matching should live in one place shared by both backends, with behaviour unchanged on every platform.

Today each backend defines endsWithIgnoringCase and FileWatch::collect byte for byte the same. collect walks rules_, skips rules for other directories, and matches either by case-insensitive suffix (endsWithIgnoringCase, which first checks the name is at least as long as the suffix) or by a whole-name strcasecmp. A key already in keys is not added twice. Nothing in it depends on the backend. It uses only rules_, Rule and the directory id and name the backend passes in. The platform-specific parts stay put: kSaveEvents and splitPath in one file, absolute and pendingSaves in the other. So the plan is to take both definitions out of each backend and define them once in a source file built on every platform.

This could go into a header as an inline function instead. But collect is an ordinary const member, so a single shared definition is simpler. The build probably needs that shared file added for every backend, and it needs the includes for std::find and strcasecmp. A test should pin down exact-name matching regardless of case, suffix matching, a suffix longer than the name not matching, rules for other directories being ignored, and a key matched by several rules appearing only once.